The result viewer dialog exposes far too much publicly. Its button handlers, geometry helpers, every control pointer and its lists of log entries can all be reached and changed from outside. Because of that, the public comments talk about these internals: handOff's comment names nameLabel and "both entry lists". The comment on the log printer also only says it is "made after the viewer", not how long it must live. The dialog's object name, "ViewForm", is unclear and does not fit the naming of its controls. Outside code should see only the real interface, and the controls should be reachable by object name.

Right now the public section of ResultViewer has the constructor, setLogPrinter, handOff, the printDialog and printerSetupDialog hooks, and the stored View frame figures. It also has applyStoredGeometry, storeGeometry, showOrder, saveLog, printLog, setUpPrinter, goBack and copySelection. On top of those, it has every control pointer from nameLabel through copyAction, plus divisionOrder and sortedOrder(). Any caller could call a handler directly, swap a pointer or edit divisionOrder behind the viewer's back. The lazy sort in sortedOrder() is only sound if nothing else touches those lists.

I'm moving that whole block into the private section, next to buildControls and the sort helpers that already live there. The hooks, setLogPrinter, handOff and the frame figures stay public: they are what the rest of the program and a test legitimately drive. keyPressEvent stays protected. One alternative is to keep the pointers public and just add accessors, or to friend a test class. That would still tie callers to the exact layout of the dialog. Finding controls by object name keeps the header free of test concerns. So the comment over the controls will say they are found by these object names. I still need to look at buildControls and confirm that each control really gets an object name matching its member. Otherwise the comment would be a lie, and lookups from outside would silently return null.

The dialog's own object name moves from "ViewForm" to "resultViewer". That matches the lower camel case the member-named controls would use, and it lets a lookup from a parent or from the application find the viewer under a clear name. I should look for anything that still searches for "ViewForm", such as style sheets, settings keys or tests, and update it along with this.

The public comments have to stop naming private parts. handOff's comment will say the entries become what the order buttons show, instead of mentioning "both entry lists". It will also say the name label shows nameText, instead of naming nameLabel. The setLogPrinter comment currently only says the printer is made after the viewer. But the viewer keeps a raw pointer, and both Print and Printer set-up use that printer, so what matters is lifetime. The comment will say it is the program's one printer and must outlive the viewer.

Code that reached into the viewer will break at compile time, which is the point. Anything that calls showOrder, printLog, saveLog or reads divisionOrder from outside probably sits in tests or in the main window, and needs a look. Callers should either click the button found by name, or go through handOff and the hooks. The printDialog and printerSetupDialog hooks remain the seam for keeping real dialogs out of automated runs.

A test should pin down a few things. The viewer is found as "resultViewer". Each control is found by its member's name and is not null. After handOff, the first two pages hold the log with its header and closing line. Clicking the order buttons shows the entries without those lines, in division order or sorted, and descending is the reverse of ascending. Save becomes enabled, the name label shows the given nameText, and the calls page is empty. Print with the calls page on top goes through printDialog, with the log printer set before it.